When a copy is staged into an anonymous temporary and the caller has asked for quiet closing with a collection of finished files, only the copy's own descriptor is handed back for closing in runs. The source file is closed separately, as soon as staging ends. So half of the closes still happen one at a time on the job, which undercuts the point of gathering descriptors and closing them together. Source and copy should both be given back into the same batched close once the copy is named. The executor's limits on open files must stay respected while staged copies hold more files.

Today StageCopy opens the source into `in`, fills an anonymous temporary, and keeps only the temporary's descriptor in `staged.descriptor_`. `in` is a FileDescriptor, so it probably closes when StageCopy returns. Later, PublishCopy names the temporary, and when `finished` is non-null and `quiet_close_` is set it adds just `descriptor_` to the finished set. The source never reaches that set, so its close happens alone and early. The fix is to keep the source descriptor in the StagedCopy as well, in a new `source_descriptor_`. PublishCopy then adds it to `finished` right before the copy's descriptor. I only hold the source when `options.quiet_close` is set and `options.finished_files` is non-null. Otherwise nobody will batch it, and holding it would only tie up a descriptor. This covers the anonymous path only. The named-temporary fallback still closes its source as before, and that path still needs a look.

Owning a second descriptor means the ownership code must know about it. The move constructor and move assignment take it with `std::exchange(..., -1)`. Discard closes it, so a failed or abandoned staging does not leak it. Because each staged copy can now hold two files, the executor's `staged_budget_` is lowered from a quarter of the available descriptors to an eighth, and its comment is updated. In Work, the pooling into `finished_pool_` should move after PublishInOrder. That way the descriptors added while publishing join the pool in the same pass and do not wait for the next one.

A test should check three things. After a quiet-close publish with a finished set, the set holds both the source and the copy. Without quiet close, or without a finished set, the source is not kept. Discarding or moving a staged copy closes the source exactly once and leaves the moved-from object at -1.